Today each wizard page in TConvertWizard is built on the session and carries its own state and checks. This holds for the source, target, item map and summary pages. The field map and item map are separate per-page widgets. So the controllers in the view configuration cannot drive the pages the same way the rest of the UI does.

The wizard should own its UI area package and the controllers over it. Next should validate the current page through those controllers. The wizard should also say whether a conversion is running, and whether that run is building an index. The pages keep their current order and names.

Right now the wizard's pages take a TConvertSession in their constructors: TOpenTableDlg, TSetTableDlg, TSelectSourceDBSchemaDlg, TItemMapDlg, TSummaryDlg and TOutputDlg. Each page reads and writes the session itself. The wizard already holds FViews, a TConvertSessionViewConfiguration, but nothing binds the pages to the areas the controllers work on. Tests reach the field map and item map through the page objects, for example target->FieldMap() and StepOf<TItemMapDlg>(). I want the pages to be plain hosts. The UI areas live in a package, and the controllers over the session and that package decide what is valid.

In the header I add an owned FPackage (forward-declared as TConvertUIPackage) beside FSession and FViews. It is declared before FViews, because the view configuration holds a reference to the package, so the package must outlive it. The constructor creates the pages without a session and keeps pointers to source, dest and map. A private BindPackages(source, dest, map) puts each area onto its page. map is null except for TableSetToTableSet, and dest is null for no kind, so BindPackages has to tolerate a null map. After that, NewViewConfiguration builds FViews over the session and package, hooks Warn, and loads the form mapper.

For Next I want SourceNext and DestNext. They return "" when the page may move on and otherwise the text from Failed(TViewValidation). That is why the header now includes DataConvertController.h instead of only forward-declaring: TViewValidation is used by name in a member signature. I also keep FSummaryPage and FDest, the index of the target step, which is 1 in every layout. Running() and InIndexBuild() go through a private Execute() that returns the execute controller, so callers don't dig into the configuration. The TItemMapDlg forward declaration goes, since the header no longer needs it.

Other files change with this. The pages drop their session constructors. The view configuration moves under the framework directory. The tests have to reach the field map and item map through test helpers that take the wizard instead of through the pages, and use TItemMapView's column constants. The tests should confirm that every wizard kind still walks Source, Target, (Map,) Summary and Convert with Next returning "". They should also check that a sub-controller that never gets its package does not break validation, and that TableSetToTableSet still fills the map grid and result rows after the conversion.